When thumbnails are made for a picture list, the source file's status is read more than once per entry. The thumbnail writer asks the file system again for size and modification time, although the entry has just read them. On large folders, and worse on network shares, these repeated reads slow the run down. The status should be read once per entry and reused.

Right now thumbnailRecordFor always calls identityOf(Folder, SourceName), which reads the source's status again. The entry already holds that status in its FileFacts, read once with the header. I will let ThumbnailEnv carry a const FileFacts* sourceFacts, defaulting to nullptr, and give thumbnailRecordFor an optional known argument. When known is given and known->statusKnown is set, the SourceIdentity is built from known's size, modified and modifiedNanoseconds. Otherwise it falls back to identityOf. A pointer with a null default keeps the other callers unchanged. The header then has to include imageinfo/file_facts.h.

The entry sets sourceFacts only when withHeader is set, so it is probably passed only when the status read is sure to be current. A test should check that the record built from known facts matches the record identityOf would build. It should also check that facts with statusKnown unset still make the code read the file.